In the events pane, the info box shows "Number of events" with the event count beside it. When the count grows to many digits, the box widens and pushes the row of boxes past what the pane shows. The count gets cut off at the edge, or the row needs a sideways scroll to reach it, even in the window at its default size. A count of up to seven digits should always show whole, with its caption, and the row of boxes should stay the same width however large the count becomes. Users read this number at a glance, so it should never be hidden.

Today BuildInfoBox puts GroupBox3 on a QGridLayout. The info text spans the top row, Label1 ("Number of events") sits in the left cell of the second row and lblEventNumber in the right cell. The box's width is therefore roughly the caption plus the count. The count is a plain QLabel whose text is the number, so every extra digit adds width. The row of boxes lives inside a scroll area, and the pane's own tests find it as the QAbstractScrollArea that is an ancestor of the boxes. Once the count is long enough, the row's minimum width passes the viewport, and the count either runs past the visible edge or the horizontal scroll bar appears.

The root cause is that the row's width depends on the number being shown. I could reserve space by giving lblEventNumber a minimum width for seven digits. That widens the row permanently, though, and it may no longer fit the client panel of the default window. Eliding the label would hide digits, which defeats the purpose. The cleaner fix is to stack the count under its caption in a QVBoxLayout, adding a stretch at the end. The box is then only as wide as "Number of events", which is wider than any count of seven digits, so a growing count leaves the row unchanged. NarrowSides and the status setup stay as they are.

The test needs a count of seven digits, and writing an event file that long is impractical. Instead the test drives the count the way the listing does, through its last progress post. That means WMRefreshProgress has to move from private to public in the header, with a comment on what each post brings. For small and medium counts (1 and 10000) the test lists real door events from the unit's file and checks that the row count matches. For 9999999 it shows the unit and posts the count with finished set.

The test should pin down the real constraint rather than pixel values. It sizes the pane to its layout's left and right contents margins plus the boxes' minimumSizeHint width, shows the pane and waits for exposure. It then processes events a few times and asserts that the sideways scroll bar is hidden before any count appears, since otherwise the case tests nothing. After the count appears, it checks that the caption text is "Number of events", the count text equals the number, the horizontal scroll bar is hidden with maximum 0, each label's rectangle mapped into the viewport lies inside it, and each label is at least as wide as its text's horizontal advance. Cases are named through a PrintTo and a name generator. That needs the ostream, QLayout and QMargins includes.

The window-level test for the left panel should also change. It should compare the info box's right edge against the edge of the row's viewport rather than against the pages' edge, and check the scroll bar's visibility for both the fitting and non-fitting widths. A companion test should check the default window with the same three counts.